A TcpClient redirect can only talk to its adapter in the clear. Some adapters accept only TLS connections, so we need a way to say, in the device's init string and therefore in saved configuration files, that a connection uses TLS. It should be able to pin the adapter's certificate by its SHA-256 fingerprint, written either as plain hex or in the colon-separated form that certificate tools print, and optionally name a client certificate and key file. Existing files must keep reading exactly as before. A program too old to understand the new setting must refuse it rather than quietly connect without TLS.

Today `parseTcpClient` splits the init string at every ";" and accepts only exactly seven fields. Because the program always ends the string with ";", the seventh field is the empty one after the on-demand flag. An eighth field is refused outright, as in "h;3001;5;19200,0,8,1,0,0;1;0;;". `VSPDEVICES_INITSTRING_VERSION` is 1, and the header comment states the rule: a later format must read every earlier string the same way and then raise that number.

I will add TLS as one extra field placed before the trailing empty one. A string without TLS keeps its seven fields and reads unchanged. A TLS string has eight fields, and an older reader refuses eight fields. That refusal is what I want: it drops the whole device instead of connecting without TLS. An item tacked onto an existing field, such as the serial group, would not give that guarantee. So the parser accepts seven or eight fields. With eight, the seventh must parse as TLS and the eighth must be empty. Because this is a format change, the version number rises to 2.

The field starts with a literal lowercase "tls", followed by comma-separated name=value items in any order. Each of pin, cert and key may appear at most once. An unknown name, a repeated name, an item without "=", or an empty item is refused. A pin is either 64 hex digits or 32 pairs joined by ":", and it is stored as 64 lowercase digits so that comparisons and rewrites are stable. A key without a certificate is refused, because the key alone means nothing. I keep the settings in a `TlsSettings` struct with a defaulted `operator==`, which lets the test compare a parse directly against a reparse.

Paths are the awkward part, since nothing in the format is quoted and ";", "," and "=" are all separators. I escape "%", ";", ",", "=" and control characters as %XX, and on reading I undo that. The reader refuses three cases: a malformed or truncated escape, one of those characters appearing bare, and %00, which would put a NUL into a C path. The result must be absolute, meaning it starts with "/", and it may be no longer than 4096. Empty values fail these checks on their own. I also need a writer that turns the settings back into the field and returns "" when TLS is off. That way the code that builds init strings can append it, and that code still needs a look so it writes the eighth field only when TLS is on.

Everything else in the project has to follow. The component that opens the connection has to honour the pin or, when there is no pin, check the certificate against the system's authorities and the host name. Diagnostics and error codes for an unknown or changed certificate probably belong in the library's public header, so the user can see which fingerprint to pin.

Tests should cover the following. "tls;" parses with empty settings. Items parse in any order, and escaped ";,%=" come back decoded. A colon pin normalises to plain lowercase digits. The reader refuses a ninth field, "TLS", a repeated pin, a short pin, a lone key, a relative path, %00, a truncated %4, a bare "=", and an unknown item. The old "eight, the seventh empty" case stays refused. For every accepted TLS string, writing the settings and reading them back gives equal settings.